Loading a disc image over one that is already open leaves parts of the old image in place. If the new .ssd or .dsd file is shorter than a full side, whatever it does not reach still holds bytes from the previous disc, so those stale sectors show up in the image. Anything the file does not cover should look exactly like a freshly formatted blank 80-track Acorn side. Both sides' free-space information should match what was actually loaded, including the untouched second side after a single-sided load.

Both loaders in this file first call BlankBothSides, which runs Module3::NewDisc for sides 0 and 1 with 80 tracks, and then copy the file's bytes over the buffer. Loading a short image over a full one still lets old bytes through, so NewDisc probably rewrites only the catalogue area and leaves the rest of each side alone. I need to check that in Module3. LoadDisc_SSD also rebuilds only side 0's free-space map. Side 1's tables therefore depend on whatever NewDisc set up, and that needs a look too.

I don't want to make NewDisc wipe a whole side, because it has other callers. Instead the loaders will prepare the buffer themselves. Each side is zeroed from the point the file stops reaching it to the end of the side. Then the sector count, kSectorsPerSide, is written big-endian at bytes 262 and 263. That is all a blank 80-track catalogue needs beyond zeros. Zeroing only past the covered part avoids clearing bytes the copy is about to overwrite anyway. If the file is long enough to reach 262 or 263, the copy that follows replaces whichever of those two bytes it reaches with the file's own, which is correct. I also reset gDirty here, since a freshly loaded image has no unsaved edits; NewDisc probably did the same. Once the blanking no longer goes through NewDisc, both loaders must call GetFreeSpaceMap for both sides, so LoadDisc_SSD gains the call for side 1.

For .dsd files, the coverage of each side is worked out from the track layout. File track k goes to side k mod 2 at track k / 2. Each side therefore receives a run of whole tracks from its start, and the last track may be partial. Adding min(kTrackSize, size - from) per track into covered[k % 2] gives the exact prefix length for each side. I'll also change the copy to work a track at a time through DsdBufferOffset(k * kSectorsPerTrack) instead of a sector at a time. This matches the coverage calculation, and a partial last track still copies only as far as the data goes. gSide0LoadedSectors becomes covered[0] rounded up to whole sectors, the same count the old per-sector loop produced.

The edge cases are an empty .dsd, which should give two blank sides, and an .ssd of exactly 263 bytes. In that second case byte 262 comes from the file and byte 263 keeps the blank count's low byte. Another is a .dsd that runs slightly past one track, so side 1 gets only a partial first track. And a single-sided load must leave side 1 completely blank.

In ReadImageFile I'll fold the existence check into the regular-file check, because a missing path is never a regular file. The two messages stay as they are, and the choice between them is made from f.Exists() only when the file is rejected.

The test should load a full numbered image and then each short file on top of it. It should compare the whole buffer against zeros, the 0x03/0x20 sector-count bytes on both sides, and the file's bytes placed by track. Where side 1 is untouched by the file, it should also check that side 1's free space is a single run starting at sector 2 with length 798.